The kalibra command sources have drifted from the project's formatting style. There are over-long lines, unevenly wrapped ternaries and lambdas, and include lists out of alphabetical order. The code should be reformatted to match the house style, without changing behaviour, so that reviews of later changes only show real edits.

In RunEvaluate, the loop over classes 0 through d.Statistik.n pushes a Klassenzeile built from XWerte, Haeufigkeiten, AktuelleNP and an optional pool target. The target is std::nullopt when the result is discarded or ziel[i] equals kNichtGepoolt, and otherwise the XWerte of ziel[i]. Today the braced initializer is broken onto a continuation line, with the ternary's colon branch aligned far to the right, and that line probably exceeds the column limit. I reflow it so the initializer opens on the push_back line and each arm of the conditional gets its own line. The batch table code has the same kind of problem: long lambdas and nested ternaries, a statistics vector packed onto two lines, and the Tabelle.h include placed before Output.h.

This is whitespace and ordering only. The condition, the pool-target lookup and the element order must stay exactly as they are. Moving Tabelle.h below Output.h probably matters only if one header depends on include order, which is worth a quick build to confirm. No new test is needed. Existing evaluate and batch output tests, comparing text, CSV and JSON, should pass unchanged.